The emu_bench robot (a control unit, two motors with standard wheels, two casters, and a ray, a ranging and a grey sensor) is written out in two places: the bench run and the simulation-side playground. Each has its own copy of the part table and the save logic. The copies have already drifted: one numbers parts from the state's build counter and the other from a local counter. I want one definition of this robot that both places use, so that a change to the robot's layout happens once and the two benches keep measuring the same robot.

Today BenchRun has a file-local WriteRobot. It sets up an SPartOwner with m_nAppKind 1 and an SRobotFileState pointing at the config and part context. It then walks a ten-entry table of parts, each with a kind, a model address, a position and heading, a port, a sensor kind and an opposite flag, and calls MakeBuilderPart for each. It saves with SaveRobotFile and returns the path string on kRobotSaved or an empty string otherwise. The playground code on the simulation side has the same function with the same table, but it returns a bool and takes the path as a std::string.

The problem is duplication, and it has already caused one difference. BenchRun passes state.m_nBuildCounter++ as each part's id. The other copy keeps a local int id starting at 0. Whether these give the same ids depends on where m_nBuildCounter starts, and I still need to check that. The shared version has to settle on one scheme. The counter on the state is the one that keeps the state's own bookkeeping consistent, so it is probably the better choice, provided it starts at zero for a fresh state.

I'll put a single WriteRobot in a namespace, benchrobot, in a header and source under the simulation directory. Both sides can include it from there. The playground already wants a bool and a string path, so the shared function takes those. BenchRun then builds its path from m_folder / "robot.rob" once and maps a false result back to an empty string. That keeps the meaning of the robot value it stores unchanged for the rest of the constructor. I'm choosing this over returning the path string, because the playground only tests success and returning a bool makes for a plainer interface. I'm also choosing it over templating on the path type, which would bring no benefit.

Besides the two call sites, the new source file has to be added to whatever builds both the bench and the simulation target. The local copies go away. In BenchRun, includes such as SPartOwner may no longer be needed once WriteRobot leaves, but other code in the file may still use them, so I'll leave them for now. The anonymous namespace in BenchRun still holds Item and the playground writer, so it stays.

A test should write the robot through the shared function and load it back. It should confirm ten parts: one control unit, two motors on ports 1 and 2 with the second one flagged opposite, four wheels, and sensors on ports 3 to 5 with the ray, ranging and grey kinds. It should also confirm that part ids are distinct and start from the same base on each call. Finally, it should check that an unwritable path yields false in the shared function and therefore an empty robot path in BenchRun.